Only the framework's own plugins get permission manifests built by the naming rule, where each command gets an "allow-…" and a "deny-…" permission with underscores turned into hyphens. That builder is private to the framework, so application code and tests that need the same shape of manifest have to write the permissions out by hand. Those hand-written copies can drift from the rule. The library should offer a public way to build such a manifest from a name, a command prefix and a list of commands, and a way to compute a permission's identifier, so everyone follows one rule.

Today the manifest builder lives in an anonymous namespace. `make_manifest` takes an `Area` with `const char*` manifest and prefix fields and a vector of `std::string` commands. For each command it builds the full command name from prefix plus command, and uses a local `hyphenated` helper to form "allow-x" and "deny-x". The allow permission lists the full command as allowed and the deny permission lists it as denied. The builder also sets an empty "default" set. Because none of this is exported, a test such as `table_with_app_manifest` hand-builds "allow-notify" and "deny-notify", which duplicates the rule.

I want to move this out of the anonymous namespace as two public functions declared in the acl header. `permission_identifier(kind, command)` returns the kind, a hyphen, and the command with '_' replaced by '-'. `command_manifest(name, prefix, commands)` takes a `std::span<const std::string_view>`, so callers can pass an array or a vector of views without allocating strings. To make `Area` feed that span directly, its fields become `std::string_view`; string literals in `served_areas` stay valid for the program's life, so that is fine.

One decision is the default set. The framework's manifests deliberately grant nothing by default, but a generic builder shouldn't impose that choice. So `command_manifest` leaves `default_set` unset and `sets` empty, and `framework_manifests` adds the empty "default" set itself, together with its comment. That keeps the framework's behaviour as before. An empty prefix must work, because the app manifest in the test uses bare "notify". Since `command_manifest` and `permission_identifier` then do their work, both `make_manifest` and `hyphenated` go away.

The header needs `<span>`, and this file needs `<string_view>` and `<utility>`. The test should check several things. It should confirm exactly two permissions per command and the expected identifiers for multi-underscore names like set_badge_count. Each allow or deny list should hold only its full command, with no default set and no sets. It should also confirm that `framework_manifests` follows the same rule, for example that "os" resolves `permission_identifier("allow", "platform")` to "plugin:os|platform". The hand-built app manifest in the table helper can then use the builder.